The command palette uses more memory than it should when the mirror holds tens of thousands of contracts and clients. It builds a full entry for every node, with title, subtitle, id and path strings, and it also keeps each entry's folded search text as its own string. That roughly doubles what the client already holds for the nodes. The palette should only hold what it needs to search. Matching and the rows it shows must not change, and a reload must show and match only the new nodes.

Right now indexEntries pushes an Entry for every page, action, contract and client into Indexed::all, and each entry's folded text goes into a parallel vector of strings. filterEntries then walks that vector. The contracts and clients are already held as MirrorNode and MirrorClientNode vectors, so each one ends up stored twice, plus one heap string per key. My plan is to keep as Entries only the small fixed set of pages and actions, and to record just how many contracts and clients there are. All folded keys go into one concatenated string, and a uint32_t end offset for each entry gives the boundaries. key(i) slices out entry i's key as a string_view, so matches has to take a string_view. Entry order stays fixed, then contracts, then clients, so an index past the fixed entries maps straight back to a node. filterEntries takes the node vectors and builds a contract or client Entry only for the rows it returns, using helpers shared with the indexing step so the subtitles are identical. uint32_t offsets are probably enough for the key sizes expected here.

One risk is a stale index reading the wrong nodes after a reload that brings the same number of nodes. Invalidation needs a look to make sure the index is rebuilt whenever the nodes change. A test should load one set of nodes, then reload the same counts with different nodes. It should check that an old query matches nothing, that a new non-ASCII name such as "Börse AG" matches when typed in lowercase, and that the subtitles, paths and ids are correct, including that a contract's subtitle is searchable. Adding part selection to the scale tool lets me measure the palette alone.